The project amount box in the settings screen takes a fractional amount, but project amounts are whole numbers, so the operator should only be able to type digits, up to the usual nine. A long value in that box, or a long caption in a label such as "充值后可用余额:-1999999998元", does not fit the control's fixed width: the box scrolls and the label cuts off. Such controls should show their whole text by drawing it smaller, in the same face and weight. They should go back to full size when the text is short again, and never change size or position.

Today EditBox has three entry modes. In Amount mode EntryValidator::validate hands the text to IsAmountEntry, which allows fraction digits. Every other mode goes through FitToColumn. UpdateValidator installs the validator only for Amount or when a column width is set. There is no mode that takes digits and nothing else, so the project amount box has to use Amount and lets a decimal point through. I'll add a WholeNumber mode next to Amount. IsWholeNumberEntry accepts the empty string or up to kAmountDigits characters, all of them '0' to '9'. In validate it returns early the same way Amount does, so a refused keystroke leaves the text as it was. UpdateValidator has to treat it as a filtering mode too. Because of that early return, FitToColumn never sees such a box's text. Nine ASCII digits should sit within kMoneyChars, but that still needs a check.

Neither control can fit its text today. QLineEdit scrolls once the text is wider than its contents rect, and QLabel just clips. The geometry comes from the settings tables and must stay fixed, so resizing the control is out. Eliding would hide digits of an amount. Qt's scaled-contents option only affects pixmaps. What's left is the font. I'll add a free function, FittingFont, that measures the widest line of the text. If that line fits at the base size it returns the base font. Otherwise it steps the pixel size down one at a time from full minus one and stops at the first size that fits, or at kSmallestFitPixels. Only the pixel size changes, so the face and the bold weight stay. If the base font was set in points, pixelSize() is -1, so I read the real pixel size through QFontInfo. Splitting on '\n' matters for multi-line captions: the widest line decides, not the whole string.

Each control keeps full_font_, captured when shrinking is switched on. Without it, every fit would measure against an already-shrunk font and the text could never grow back. Turning shrinking off restores full_font_. The catch is that a font set while shrinking is on gets overwritten by the next fit. The tables and the test set the font before switching it on, so I'll note that the order matters.

For EditBox the usable room comes from SE_LineEditContents minus textMargins. QLineEdit also keeps two pixels on each side and needs one more for the cursor before it starts scrolling, so I subtract 2*2+1. I measure displayText() rather than text() so that a masked box fits its asterisks. Fit runs in the existing text-change lambda after the reported_ check, and in a resizeEvent override. setFont doesn't change the text, so it doesn't feed back into that handler. For Label the room is contentsRect width minus twice the margin. Fit runs from SetCaption and from resizeEvent. A caption set straight through QLabel::setText would skip it, which callers should keep in mind.

Other pieces have to follow. The header needs the enum value, the two declarations, kSmallestFitPixels, SetShrinkToFit, and the members and overrides. The control options need a shrink_to_fit field, and whatever builds controls from the tables probably has to call SetShrinkToFit from it. The settings row for 编辑框_项目金额 switches to WholeNumber with shrinking on.

The test should put a bold 20-pixel label and a narrow right-aligned box on screen and run captions and typed text through them. Short text keeps 20 pixels. Long text, including a two-line caption whose second line is the long one, drops below 20. Empty text and a short value return to full size. For each case it should check that the family and weight 700 survive, that the widest label line fits contentsRect, that neither geometry changes, and that switching shrinking off restores 20 pixels.